The HTML tokenizer builds raw-text tokens and comment tokens in two separate places. Each place repeats the same steps: cut the slice, push the token, then move the scan position and the text start past it. The copies can drift apart. I want one shared way to emit these tokens so both paths behave the same, with no change in tokenizer output.

In tokenizeHtml, after a tag whose name is plaintext or a raw-text element, the code computes end and, when end is beyond i, builds a RawText token by hand. It takes s.substr(i, end - i), pushes it, and sets both i and textStart to end. The comment branch finds its own end, either through the closing marker or through the next '>', falling back to s.size(). It then repeats the same four steps for a Comment token. The only difference between the two copies is the kind. If someone later changes one of them and forgets the other, for example by no longer resetting textStart, text tokens would start in the wrong place.

I'll add a small local lambda next to the existing flush helper. It captures s, i, textStart and out by reference and takes the kind and the end position. Because it is local, the shared state needs no plumbing. The `end > i` guard stays at the raw-text call site, because comments always emit a token. Behaviour should be identical, so the existing tokenizer tests should pass unchanged. It is still worth pinning down a few cases: a script body followed by text, an unterminated comment running to the end of the input, and plaintext consuming the rest of the input.